Several export failures show up as developer-internal text instead of something a user can act on. Examples are "encode::object is NULL", "Factory::getID zeqObject.id == NULL" with a trailing newline, a MapFactory null message, and the bare "EXPORT FAILED". The face-limit error also omits which mesh is too big. Each failure should say in plain words what is wrong and, where possible, which node or mesh is at fault.

Right now a mesh node whose object cannot become a triangle mesh (for example, a shape with conversion "none" wrapped in a modifier stack) reports "encode::object is NULL". Factory::getID throws "Factory::getID zeqObject.id == NULL\n" when a record lacks an id. MapFactory::create throws "Error! MapFactory::create(object == NULL)\n". Any unknown exception falls through to "EXPORT FAILED". IndexBufferException has only a default constructor, so nobody can say which mesh exceeded the face limit. VertexBufferException already carries a count and a mesh name, and GeometryConverter::geometryFor rethrows it with the node's name. I'll give IndexBufferException the same treatment: a triangle count and a mesh name, both defaulted so the existing bare throw still produces "Too many faces in the mesh ". geometryFor then catches it and rethrows with the node name.

A bad face index in convertMesh currently throws a plain std::out_of_range. I'll give it its own MeshFaceError type so geometryFor can catch it and name the mesh, without catching unrelated out_of_range errors. Every message loses its trailing newline. In the plugin tests I want to pin down four things: the full formatted face-limit text, including the "at most 174762" bound, for mesh "Field" with 200000 triangles; the new Factory text; the fallback text "The export failed for an unexpected reason"; and the node-named "cannot be converted to a triangle mesh" error for "Outline". The MaterialFactory tests and the CLI error-line tests need their expectations updated to match.